When a parameters read is given up from the start (the give-up check answers true), GetParams still fails as it should, but it first counts every record in every section through the store to size its container. On a file with tens of thousands of entities, a caller that wants to stop still pays for a full pass over the file. A give-up should stop that counting pass as well as the read, so a read given up early costs only a small part of the file's work.

Today GetParams reserves room in Params.mvEntities using CountRecords. That function walks kSections and counts each section's elements. For sections with trunk keys it also counts each element's trunk children, one store query per element, before adding the ip and sip counts. Only after that does ReadSection run with mfnGiveUp, and by its own comment the read gives up at its first element. So a read given up immediately still does a whole pass of counting, which on a large file is most of the store's work. CountRecords never sees the give-up function, and that is the cause.

I'll pass mfnGiveUp into CountRecords and check it inside the per-element loop, returning the partial count as soon as it answers true. A short reserve is harmless, because the read that follows stops at once. I won't ask on every element. A count costs far less than a read, and calling the std::function is probably dearer than the count it would guard, so I'll ask once every kCountsPerGiveUpAsk (1024) elements, on the index where i % 1024 == 1023. As a result, sections shorter than 1024 elements are never interrupted, which is fine because they are cheap. The trailing ip and sip counts aren't guarded and aren't reached on an early return. An empty fnGiveUp has to be tested before it is called. The header comment on CountRecords needs to say that it stops early.

A test should build a large file, for example 10,000 entities across every section. With give-up answering true from the start, it should check that GetParams returns 0x8200000F with no entities kept. It should also check that the store's nodes visited during that call stay well under the cost of a full read, say under a quarter of it. That bound is what proves the count pass stopped too.